The main window still reaches its secondary forms (progress, icon, new-recipe, element, icon-manage) through loose pointer members. Each caller should instead go through one shared owner of those windows. Then their lifetime and availability are managed in a single place and the thumbnail code stops depending on a member of its own.

BuildThumbnails and FreeThumbnails each open a TProgressScope with the "しばらくお待ち下さい" message. They pass it the bare ProgressForm member of TMainForm. The same pattern shows up in other translation units, in BuildClassTree, the search refinement, and the recipe commands, where IconForm, NewForm, NewWizardForm, ElementForm and IconManageForm are all tested and used as direct members. miUpdateClick even builds its TProgressScope without passing any form. I am moving all of these onto a single accessor, Windows(), that holds the secondary forms, so every call site reads the form from the same owner.

In this file the edit is mechanical: ProgressForm becomes Windows().ProgressForm in both thumbnail paths. The scopes, messages and counts stay as they are. The other files need the matching edits. miUpdateClick has to start passing the form explicitly. The SortList call now reads Settings() instead of CurrentSettings(), which probably belongs to the same cleanup. I still need to check whether TProgressScope tolerates a null ProgressForm the way the null checks on the other forms suggest. A test should confirm that building and freeing thumbnails still show and close the progress window.